The designer application still starts with the placeholder tool windows and dialogs, and its form windows are placeholder labels. Users cannot really edit forms, see item details, or use the form wizard. The program should launch with the real designer windows and dialogs wired in, so forms can actually be designed.

Today main builds PlaceholderToolWindows and PlaceholderDialogs and hands them to TFormsForm together with the services and the parameters. DesignWindow's default constructor still puts up a label that only shows the form's name and colour. The real pieces now exist, so I include details_form.h, edit_form.h and form_wizard.h, and I construct DesignerToolWindows and DesignerDialogs in their place. TFormsForm gets MakeEditForm as a factory, so it opens real edit windows instead of the label window. The placeholders stay available for tests, and handing in a factory keeps TFormsForm testable instead of hard-wiring the concrete window.

The tool windows and dialogs need the main form, for its program data and as a parent. The main form in turn takes them by reference. I break that cycle by building the form first and then calling Attach(main) on each. Nothing may use them before Attach runs, and that order is probably worth a look in their constructors.

A test should pin down two things. Opening a form through the factory must yield an edit window that has no placeholder label, which is why LoadForm now also returns early when label_ is absent. A drag must reach the tool windows' RefreshLayoutValues.